On the XP-style checkbox, a left release can toggle the value even when the press did not start there. If I press on the form just under the checkbox, drag onto the glyph, the caption or the box, and let go, the checkbox toggles. A click should need a press and a release on the same part. Dragging a press off a part and back onto it should still click. While the button is held and the pointer is away, the box should report the pointer leaving only once, and not keep reporting it. Otherwise a stray drag changes the user's value.

Right now the glyph ("p") and the caption ("lbl") send their kClick straight to Click(). Those part-level clicks fire on any left release over the part, so where the press began does not matter. The box's own surface works differently: OnMouseDown sets pressed_ on a left press, and OnMouseUp clicks only when pressed_ is set and the release falls inside the scale area. Without pointer capture, though, a press on the box released somewhere else never reaches the box's OnMouseUp. So pressed_ can probably stay true, and a later release on the box can click without its own press. The same trouble shows up in three places, once per part.

I want one rule for all three parts. Whichever part takes a left press captures the pointer until the release. Down gets the part's hwnd and calls desktop().SetCapture(part) for the left button. Up checks whether the capture still belongs to that part, keeps the answer in a release_clicks_ flag, and releases the capture. The glyph and caption click handlers then go to a small gate, PartClicked, which calls Click() only if release_clicks_ is set, and then clears it. The box's OnMouseUp uses the same flag together with ClientRect().contains(e.pos), so pressed_ and its hand-written bounds test can go. I choose capture over adding a pressed flag to each part for two reasons. Capture makes sure the pressed part sees the release, so no flag gets stuck. And "the capture is still mine" already means "the press was mine". This does depend on a part's kMouseUp running before its kClick, so that the flag is set by the time the gate reads it. I still need to confirm that ordering in the forms layer.

Capture has a side effect on the caption. Its kMouseMove handler pins every move to the caption's top-left corner, so any move over the caption counts as inside MoveOver. Once the caption holds capture, it also receives moves while the pointer is far away. Pinning those would report the pointer as inside, and the exit would never show up. So I only pin a move when its point lies within lbl_->ClientRect(). A move from outside gets offset from the caption's bounds by its real local coordinates, the same position the glyph's moves report. That gives MoveOver one exit, and no "MouseOut" repeats for later moves while the button stays down.

Some edge cases. A right or middle press takes no capture, and Up then leaves release_clicks_ false, so those buttons never click, as before. A press on the glyph dragged off and back still clicks, because the glyph keeps capture and its own click fires over it. On the box, a captured release outside the client rect must not click, which the contains check handles. release_clicks_ gets cleared after every use, so a stale value cannot carry over to the next gesture.

Other pieces to update: the declarations of Down and Up gain the part parameter, PartClicked and release_clicks_ are added, and pressed_ is removed from the header. I also need to make sure nothing else reads pressed_.

The test should press on each part at a point "below" on the form or on the part itself, move around below for a while, and release on a part or at "below". Cases: form then glyph, caption then form, form then caption, form then box, where none of them toggles the value, and glyph off and back, which does toggle. It should also check that no "MouseOut 0" gets logged after the first exit, and wait long enough between cases that the next press does not count as a double click.